Callers have no single, build-independent way to turn picture file bytes into an indexed picture. The native build and the web build each decode pictures their own way. Give callers one decode entry point that reports a readable problem on failure, so picture loading works the same in both builds.

The header already declares picture helpers like PictureKindName, CheckPictureSize and PictureSizeProblem, the last two of which tell whether a picture may be decoded. It has no decoding call itself. The comment I want names sdl_picture.cpp for native builds and browser_picture.cpp for web pages, so each build links exactly one definition. I'll declare one function, DecodePicture(bytes, picture), here. That is simpler than a runtime switch or an interface class, because only one backend ever exists per build. It follows the file's convention of returning a std::string that is empty on success and otherwise says what is wrong. The message leaves out the file name so the caller can add it. On failure, `picture` stays empty. The picture comes back without its cycles, which probably means colour cycling is handled elsewhere.

IndexedPicture lives in the public quorvel/formats.hpp, so this header must include it. Both backend files still need a look. Each must define the function with exactly this signature, and the build files probably need to pick the right one per target. A test should check that a valid picture decodes to the expected size and indices. It should also check that truncated or oversized input returns a non-empty message, with no file name in it, and leaves `picture` empty.